Decimal texts are parsed by three separate hand-written routines: cents, the 7-decimal or 11-digit rates, and the 4-decimal rates. Each has its own digit, point and overflow rules. I want one shared, tested parser for any number of decimals, so the three rules stay consistent.

Right now ParseCents works with two decimals only and pads one decimal itself. One RateUnits walks the characters, caps units at a magic bound, and pads up to 7 places. The other RateUnits splits on the point and calls stoll. I will generalise ParseCents into ParseFixed with a `decimals` argument. It scales by 10^decimals and derives the overflow limit as 9e18 divided by that scale. The fraction loop stops once the places exceed `decimals`, so a long fraction cannot overflow. ParseCents then becomes a one-line wrapper.

The rate callers never accepted a sign, but ParseFixed does, so they must first require a leading digit. For the 11-digit form, ParseFixed with 0 decimals would accept a trailing point, so that caller also rejects any '.'. The test should pin down padding, a zero-decimal leading-zero text, a missing whole part, one place too many, and both sides of the limit.